When an edit is applied to the current image, its result is produced without the image processor knowing that it will go into the undo history. That result should be pushed to the history as it is produced, probably to keep memory down on large images. Previews and other uses of the same task must behave exactly as before.

Right now `_operation_task::set_params` stores only the source image and the operation. `run` calls `m_processor->process_operation` with just the source, the result slot and the operation, so the processor cannot tell a result bound for the undo history from any other. I am not having the task or `MainWindow` push the result after the run, because by then the whole image has already been built. The processor is where the data is produced, so it has to get the intent. I add a `forHistory` parameter that defaults to false and store it in `m_forHistory`, then pass it through in `run`. Only `MainWindow::operationTask` passes true. Existing callers keep their current behaviour without any edits.

The task object is reused, so every `set_params` call has to reset the flag. The default makes sure it does. `run` still writes the result only once it is complete and leaves it null after a failure or a cancel. I still need to check whether `process_operation` leaves a partial history entry behind in those cases. I also need to check that `m_history->record` afterwards does not record the same entry twice. Tests should confirm that a true flag reaches the processor, that the default path stays unchanged, and that a failure leaves no result.